Each edition's basic facts, such as its team count and the roster an export rewrites, are now repeated in several places. The Genesis II and NES codecs, the import code and the fuzz harness each keep their own copy. The fuzz harness hard-codes Genesis II's third roster. Edition codes are bare integers. These facts should come from one source so the copies cannot drift apart.

Right now the Genesis II codec hard-codes Teams as 28 and ExportedRoster as 3, and it puts both into the EditionCodec as teamCount and exportedRoster. The codec is also keyed by a bare int code. Import_ROM sizes the team vector from codec->teamCount. The fuzz harness works out its own roster with a ternary on GenesisII. The Edition enum lives in the codec header, next to these per-codec copies. I want one table of edition facts that a constexpr lookup can read, through editionInfo(edition).teamCount and exportRoster. The codec then keeps only what is truly codec-specific: textTeams, creditsWidth and the import/export functions. Keeping the fields on the codec would leave two sources. Worse, the fuzz harness and rememberSlots would still need a codec just to learn plain facts.

Every codec initializer changes from .code to .edition and drops teamCount, and the Genesis II one also drops exportedRoster. findEdition, Import_ROM, storedSlots and rememberSlots take an Edition. rememberSlots should loop over the edition table, not over 1..EditionCount. The fuzz harness maps KVX_FUZZ_EDITION through editionFromCode. Tests should check that Genesis II still imports 28 teams and round-trips through roster 3, and that the other editions keep their old export roster.